The register-status report always names C:\Program Files\TarnelIME\tarnel_ime_tsf.dll as the expected text-service library, even when TarnelIME is installed somewhere else. It should name the library that sits beside the running program, so the report is correct for any install location. The expected documents in the tests need to follow.

This test helper builds the document that `--register-status` is expected to print. Right now it writes `expected_dll_path` as a fixed Program Files string. The service no longer has that constant. `run_register_status` now takes the expected path from its caller, and the caller passes the library beside the program. A test that runs the built program therefore sees a path inside the build's bin folder. The fixed string would no longer match on any machine.

I don't want to add another literal path. Instead I build the expected value the way the program finds it: `bin_file(L"tarnel_ime_tsf.dll")`, turned into UTF-8 with `from_wide`. The path then has to be written as a JSON string. Backslashes must be doubled, and any quote or non-ASCII character in the build folder must come out the way the program writes it. For that I use `json_path`, which is probably defined further down in the file, so it needs a forward declaration before `register_status_json`. The other fields stay as they are. The test should pin down that every verdict's document names the library in the bin folder.